The MIDI control helpers do not agree on how to number outputs. Master Volume takes output 1 to 3, counted from 1. NRPN sending and bank/program sending take a port counted from 0. The raw string sender also takes a 0-based port. Callers and tests have to remember which convention each call uses, and passing 1 where 0 was meant quietly sends to the wrong output. An out-of-range number quietly sends nothing. These calls should take the same typed MIDI output value the volume code already uses, so the output is unambiguous everywhere and the tests name outputs the same way the sent bytes are labelled.

Today `MIDI_CONTROLS_PushSysExVol` takes an int output and checks that it lies from 1 to 3. `MIDI_CONTROLS_Send_NRPN` switches on a port number:
- 0 and 1 queue or send at once on output port + 1.
- 2 splits the nine bytes into three `CINTERFACE_SendMidiEvent3` calls.
- 3 goes through `CINTERFACE_SendMidiEvent4`.
- Anything else is dropped.

`MIDI_CONTROLS_SendInstrument` passes its 0-based port straight to `CINTERFACE_SendMidiString`. The tests reflect the mix: a row called "NRPN on port 3" expects bytes labelled "4:", and "port 1" expects "2:". That off-by-one is exactly what the helpers make easy to get wrong.

The cause is the bare ints. `MidiOutput` already exists and already travels through `VOLUMES_setMidiChVolumesMap`, and `MidiEdit` already builds one with `outputFor`. So I want these three helpers, and the raw string sender, to take a `MidiOutput` too. A `MidiOutput` can only hold a real output, which means the "any other port sends nothing" branches lose their reason to exist.

Because the parameter is now a C++ class, the declarations have to leave the `extern "C"` block. The header needs to include "midioutput.h". I considered keeping the int overloads and adding typed ones beside them. I rejected that: it would leave both numberings alive, and that is the problem I am removing.

The NRPN body becomes a check on the output rather than a switch:
- Output 3 keeps the three three-byte sends.
- Queued requests go through `CINTERFACE_QueueMidiEvent` only when `hasVolumes()` holds. That is probably outputs 1 and 2, matching the old ports 0 and 1, but I should confirm it in `MidiOutput`.
- Everything else, output 4 included, goes through `CINTERFACE_SendMidiEvent(output.number(), ...)`.

One edge case follows from this. Output 4 used `CINTERFACE_SendMidiEvent4` before and now uses the numbered send. I need to check those two are equivalent. Output 4 also ignores the queued flag, as port 3 did.

Master Volume keeps refusing output 4, now with `number() <= 3` because output 0 can no longer occur.

In `MidiEdit` the callers move over. I want an `outputOf(channel)` helper that wraps `outputFor(m_port, channel < 16 ? 0 : 1)`, and it replaces the inline `outputFor` in `setField`. It also replaces `portOf` in `sendController` and `TrackDrumKitChanged`, and the local `port` in `TrackInstrumentChanged`. `portOf` returns `m_port` or `1 - m_port`. I need to check that `outputFor` gives the matching output for each of those cases, so that a channel's sound does not move to a different output. Any other callers of these helpers or of `CINTERFACE_SendMidiString` elsewhere in the project still need a look.

The tests should pin down the mapping explicitly:
- Master Volume on outputs 1 and 2 keeps its bytes.
- NRPN on output 4 is cut by the output layer into three messages labelled 4.
- NRPN at once on output 2 masks the channel.
- NRPN on output 3 keeps fields to 7 bits and arrives as three messages.
- Instrument on output 1 gives "B9 00 08 | C9 10".
- NRPN queued on output 1 waits in queue 1.

Row names should say "output N" so that they match the labels. The no-interface case must still send nothing and not crash when `CINTERFACE_SendMidiString` gets `MidiOutput::of<1>()`.